When I set a CSO phone-book host's encoding to something other than UTF-8 (say KOI8-R for a Russian directory), the text I type into the query box still does not reach the server in that encoding. A name typed in Cyrillic therefore cannot match. Queries should go out in the encoding chosen for that host. If the typed text contains a character that encoding cannot represent, nothing should be sent. Instead I should get one clear message naming the encoding, and the field list should stay as it is. A mangled query should never quietly go to the server.

The rest of this round of work makes the app read server bytes through each host's encoding: the item info window and the status line when saving text. The phone book's outbound side is the remaining gap. I still need to check what the typed-query path does with the QString today. Probably it turns it into bytes without looking at the host's encoding, so anything outside ASCII arrives as bytes the server does not expect.

I want the typed query encoded with the encoding the host-encodings settings hold for the bookmark's host, which is the same lookup the frame uses for the info window. For characters the encoding cannot map, I could substitute a placeholder or fall back to UTF-8. Either one sends a query the user did not type, and the reply would look like a real "no match". So I refuse instead. The typed-query entry point returns false and shows one message: "The query has characters that KOI8-R cannot send. Nothing was sent." The encoding's display name goes into that text.

The refusal has to happen before any transaction starts. The book must not drop its current lines or open a connection. After a refused query there should be no live transaction, and the four lines from the fields reply should still be there. Whether the message text stays as raw bytes or goes through the UI's message path as UTF-8 also needs checking, since the test compares it as a QByteArray.

The test is data-driven on encoding, typed text, expected bytes sent, and expected message. For a KOI8-R host, "name=Архив" must go out as "query name=" followed by E1 D2 C8 C9 D7, then "\r\nquit\r\n". "name=Café" must be refused, because KOI8-R has no é. The setup points settings at a temporary directory so that setting the Loopback host's encoding does not touch real settings. It fetches the book, waits for done and for the server to have received the fields request, and only then sends the query. On success I check that no message appeared and that the second request matches byte for byte. On refusal I check that exactly one message with the expected text appeared, that no transaction is live, and that the line count is unchanged.

The test also needs the host-encodings header and QTemporaryDir. Other encodings, such as CP437 and Automatic, are covered on the reading side by the item info tests. For this path, one encodable row and one unencodable row fix the behaviour that matters.